The loader wrapper that pins a user-given serial port builds its fake device driver as a local struct inside `load`. That driver should be reusable on its own, so other code and tests can get the same single-device "given port" driver without copying this inline definition.

Right now `GivenPort::load` ignores the library path it receives and defines a local `Driver` struct. The struct reports one device through `createDeviceInfoList`, describes it with `kModemDescription`, and opens only index 0 (giving handle 1). `portName` returns the stored port and `close` does nothing. `load` then heap-allocates this driver and copies `port_` into it. Because the type exists only inside the function, nothing else can build that driver. I want it pulled out into a named helper, `GivenPortDriver`, that takes the port text and returns a `std::unique_ptr<DeviceDriver>`. That shrinks `load` to a single delegating call. I'm choosing a factory returning the pointer over exposing the struct type, because every caller needs exactly what `load` already returns.

The helper has to live somewhere visible to this class, probably a shared header or source file, and it must keep the same behaviour. A test should check that it reports one device with the modem description, opens index 0 and rejects any other index, and returns the given port name for the opened device.